Running a piece of test code in a child process as another account (its own group plus the services' group `quarn`), so that its connections count as that account's, is a private helper of this one test file. Other shared-machine tests need the same ability, for example to check how a local peer is admitted by its account. It should be a general fixture facility they can all call.

Today `runAsAccount` is a free function in this file. It looks up the account with `getpwnam` and the services' group `SharedMachineFixture::kServiceAccount` with `getgrnam`, returning "no such account" if either is missing. It opens a pipe and forks. The child calls `setgroups` with both groups, then `setgid` and `setuid`, runs `work`, and writes the returned text back. It exits 2, 3 or 4 when dropping privileges, writing, or the work itself fails. The parent reads until end of file, waits for the child and returns the text. A failure never reaches the caller as an error, only as a short or empty text, and the exit status is collected but ignored.

Nothing in it is specific to this file, and it already leans on the fixture's constant. So I will make it a static member of `SharedMachineFixture`, next to `runAs`, which runs a shell command as an account. The fixture's header then declares it and includes `<functional>`. Its comment should say what comes back when it cannot run. I will take the body out of this file and put it, with the same behaviour, probably in the fixture's own source file. That needs `<pwd.h>`, `<grp.h>` and `<sys/wait.h>` there. The calls in this file should then resolve to the static member, since the tests probably derive from the fixture, but that still needs a look. I will check that this file no longer needs those headers for anything else, and that existing tests still pass with the moved helper.